When a process is killed while saving a file atomically, the hidden temporary file it was writing stays in the target's folder. Nothing ever removes it, so these leftovers pile up beside user files. Saving should leave nothing behind when the writer dies before the file is committed, wherever the file system makes that possible. Leftovers that already exist, or that appear on file systems where this cannot be avoided, should be cleaned up by the next write to that folder. Temporaries that belong to writers still running must stay untouched.

Today `createTempBeside` opens a hidden, named file beside the target with `O_CREAT | O_EXCL`, trying up to 100 names of the form "." + filename + ".tmp" + pid + "-" + random + "-" + counter. The file has that name from the first byte. `TempFile` unlinks it on any failure that runs its destructor, but a SIGKILL or a power cut skips the destructor, and the file stays for good. The name is recognisable, but no code ever looks for it.

The better fix is to give the file no name until commit. On Linux, `O_TMPFILE` on the folder does this. At commit, after `fsync`, I give the file a name with `linkat` through "/proc/self/fd/N" using `AT_SYMLINK_FOLLOW`, then `rename` it over the target as before. I can't link it straight onto the target, because `linkat` won't replace an existing file, so the link-then-rename step is needed to keep the swap atomic. I only try the nameless route when "/proc/self/fd" is a directory, and I check that once. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system doesn't support it, so I fall back to the old named loop. Any other errno becomes a FileWriteError as before. `TempFile` gains `named()` so the path can be set after the link. An empty path already means nothing to unlink, so a nameless file that dies simply vanishes. If the link succeeds but the rename fails, the destructor removes the new name as usual. I move the naming into `tempName()` and add a `folderOf()` helper, since `syncFolder` computes the same folder.

The fallback path, and files left by older runs, still need cleaning up. Age is a poor signal, because a long write can look stale. The writer's pid is already in the name, so I make it the regex's first group and test it with `kill(pid, 0)`. A file is removed only when that fails with ESRCH. EPERM means another user's process is alive, so the file stays. My own pid is skipped. I only parse 1 to 9 digits, so `stol` cannot overflow. The name must start with '.' and match the regex as a whole. If a pid has been reused, the stale file merely survives longer, which errs on the side of keeping data. I declare `removeAbandonedTemporaries(folder, regex)` in the header because the reg output writer uses its own temporary naming and wants the same cleanup with its own pattern. Every `createTempBeside` call runs it first.

The regex is not tied to one target's name, so a write to one file also clears dead writers' leftovers for other targets in the same folder. Those are ours too, so that is fine. The directory scan ignores errors, so an unreadable folder does not block the write.

The header comment for `writeFileAtomically` should say that temporaries are nameless where possible and that the next write removes leftovers. The backup code and list-file saving have related changes of their own.

Tests should cover several cases. After a normal write, no hidden temporaries remain. A file named for a pid that surely doesn't exist is removed by the next write. Files named with the test's own pid, with a live pid, or with a non-matching name are left alone. Commit must still replace the target and keep its permission bits on both the nameless and the named path. If possible, the fallback should run on a file system without `O_TMPFILE` support.